Tests and benchmarks work out per-line parameter indices with the bare arithmetic 7 + 7 * line + kind, and use literal counts such as 357. If the parameter layout ever changes, these copies break quietly and in many places. They should all take their indices from one authoritative description of the layout.

The delays-view editing test switches on line 49 by calling setParameter (7 + 7 * 49 + 5, 1.0f). The same formula is spread across engine, processor, UI and benchmark code. Each copy hard-codes the offset of 7 global parameters, the stride of 7 per line, and which slot within a line means "active" (5), "delayTime" (4) or "predelay" (3). The processor state and engine tests also use 357 for the total parameter count. None of this is checked against the engine, so any shift in the layout would fail tests confusingly, or not fail them at all.

I'm putting the layout in one place, engine/ParameterLayout.h. It has an indexOf (line, kind), named per-line kinds, and numParameters. Most callers use that, and tests that keep a local helper have it forward there. Existing helpers such as idOf, activeOf and predelayOf become thin forwards to it. The computed indices must stay identical. For line 49, active still resolves to 7 + 7 * 49 + 5, so the expectation that a fresh view shows no new-line hint stays as it is. Loops over k from 0 to 7 keep working because indexOf accepts a raw kind.